The test helpers are written inconsistently. Some small functions, such as actOn and modelviewDepth, put their whole body on one line, while the rest of the test code puts each body on its own lines. The style should be uniform so the tests read evenly and formatter runs stop producing churn.

Today actOn, which calls top.act(0.02, Cockpit(), infos), and modelviewDepth, which reads GL_MODELVIEW_STACK_DEPTH through glFloats and casts to GLint, each sit on a single line with their braces. Other test files have the same pattern in helpers like modelview, projection and deadNode. One include list also has entities/farPlane.h ahead of app/ and assets/, which breaks alphabetical order. The likely cause is that the formatter setting allows short functions on a single line, or that these helpers were never run through the formatter. Either way, the layout depends on line length and on who wrote the helper.

I'll expand every such body onto its own lines and sort the includes, keeping the behaviour exactly as it is. Wrapping only where a line runs long would leave the inconsistency in place, so every body gets expanded. The formatter config probably needs checking so it doesn't collapse these again. No new test is needed; the existing tests just have to keep passing unchanged.